Loading element sets only works when a file has exactly a name line followed by two element lines, with nothing else. Two-line files with no name lines, blank lines, or one missing line make the reader take the wrong lines as names and elements. It refuses good sets or stops early, and its messages are vague. Loading should accept both forms, even mixed in one file. It should skip blank lines, report each bad set with its line number, and replace an older set of the same satellite with a newer one. Two-digit epoch year 56 must decode as 2056, not 1956.

Today `lireFichierTLE` and `TwoLE::lire` read the file three lines at a time with `lireLigne`: a name, line 1, line 2. Nothing checks that the lines are what their position assumes. In a two-line file, line 1 becomes the "name", line 2 becomes "line 1", and the next set's line 1 becomes "line 2". The checksum then fails, or the whole file is off by one. A stray blank line or one missing element line shifts every set after it. When no triplet was read from a file that is not empty, the only message is "moins de trois lignes : aucun jeu complet", which does not help someone holding a two-line file.

The cause is that the grouping is positional. I want each line recognised by what it is. An element line starts with "1 " or "2 " followed by a catalogue number in columns 3-7. That number is either digits and blanks with at least one digit, or the Alpha-5 form of a capital letter and four digits. A line of white space only is blank, and any other line is a name. A small walker then builds sets: an optional name line, a line 1, then a line 2. It needs one line of pushback, so that a line 1 followed by something other than a line 2 gives that line back for the next set. I could sniff the form from the first line and then read fixed groups, but that would break on mixed files and on the same one-line slips as today. Classifying every line handles both forms in one pass.

When a set has no name line, the name becomes the catalogue number as written, trimmed. Then `TwoLE::lire` can still find the set by that number, and messages always have something to show. A name line that no set follows is dropped. A line 1 without a line 2, or a line 2 alone, is refused, but reading continues. An element line shorter than 69 characters still stops the file, as the current `break` does, so the walker marks that set and ends. Each refusal names the set and the line where it begins, its name line if it has one. The name passes through a readable extract that replaces NULs and control characters and cuts at 40 characters with an ellipsis, because these names come from arbitrary files.

The final message has to change too. "No set read" now means no set was accepted and none refused. It splits into three cases: an empty file, only blank lines, or no element line at all. The last case quotes the first non-blank line and its number, which tells the user at once what the file really holds.

The epoch pivot is also wrong. `annee > 55` makes 56 mean 1956, but no satellite flew before 1957. So 57-99 must map to the 1900s and 00-56 to the 2000s, with `>=` against 57. The header comment for `anneeEpoque` should say so. Since files can now come in any form and may be loaded more than once, I also want a merge by catalogue number. A new set replaces a present one unless its epoch is earlier, with the year compared first and then the day. Equal epochs replace, and a rejected newcomer is deleted. The merge returns counts of sets added, replaced and set aside. The dialog probably needs to switch to this merge and stop filtering by file extension, which still needs a look.

Tests should pin down several things. Year 56 must give 2056 and 57 give 1957, checked through the epoch instant of a satellite built from the set. They should cover two-line, three-line and mixed files with blank lines, plus the refusal texts with their line numbers. They should check the three empty-result messages and how the extract handles control characters and truncation. For the merge, they should check add, replace on a newer or equal epoch, and set aside on an older one.